When CSV lines are parsed, a caller cannot see each transaction as it is accepted. Kept rows only end up in the transaction list, or only count toward the returned total when no list is passed. Callers need per-row notification of accepted transactions, for example to stream or preview results, without collecting a full list first.

Right now ParseCSVLines walks the rows, builds a `kept` transaction for each accepted row, and tracks whether debit or credit markers were seen by checking `kept.TransactionType()`. There are already a row callback and a header callback, but neither reports the final accepted transaction. So a caller has to pass a `TTransactionList` and inspect it afterwards. When `transactions` is null, the function returns `added` right after the loop, so the kept rows are probably not visible to the caller in any other way. I'm adding an optional kept-row callback as the last parameter. It fires at the end of each loop iteration, after the debit/credit marking, and only when it is set.

Reusing the row callback would mix raw rows with accepted results. Putting the new parameter last, with a default in the declaration (which still needs a look), keeps existing callers compiling. I also need to check exactly where the call lands relative to the loop's `continue` paths, so that rejected rows never reach it. A test should check three things: the callback receives exactly the rows that were kept, in order, both with and without a transaction list; an empty callback changes nothing; and the returned count stays the same.